The DXF writer carries its own routine for right-aligning point-number and height labels in ten code-page bytes. The survey calculation code already has the same ten-column left padding, so the rule lives in two places and the copies can drift apart. DXF labels should be padded by the one shared rule, giving the same text as elsewhere, with no change to the drawing and no allocation per label.

Today `AppendPointEntities` pads `point.number` and `point.z` through a file-local `PadLabel` with `kLabelWidth` of 10. A label of ten bytes or more comes back as it is. A shorter one is built in a caller-supplied `char[10]` with leading spaces, by `memset` and `memcpy`, and returned as a `QByteArrayView` over that buffer, so no heap allocation happens per point. The logic is correct. The problem is that it repeats the ten-column padding that `CSurveyCalc` exposes, and `CSurveyCalc.h` is already included here.

I will call `CSurveyCalc::PadLeft10` with the same two stack buffers, now declared as `char[10]`. I am keeping the buffers in the caller rather than returning a `QByteArray`, because the view-over-room design is the reason a large drawing does not allocate. The shared function probably has to keep that shape: `const QByteArray&` in, a 10-byte room, a view out. That needs a look before I switch. With the local helper gone, `kLabelWidth` and the `<cstring>` include have no users in this file, so both go. The anonymous namespace stays because other helpers still live in it.

The edge cases are labels of exactly ten bytes, longer labels, and empty labels. An empty label should become ten spaces. Exactly ten or more should be passed through untouched, not truncated. Tests should pin these down on the DXF output: a short number padded on the left to ten bytes, a long one written whole, and an empty height as blanks. The surrounding TEXT entity groups must come out byte for byte as before.